Several test fixtures that run on the real platform services each repeat the same environment setup by hand. That setup points HOME and the XDG data, state and config folders at a scratch folder and selects the offscreen video driver. The copies can drift apart. The OpenGL core test should get the same isolation from one shared place, with the same guarantee: nothing reaches the user's real folders, and everything is restored afterwards.

Today `CoreOpenGLTest::SetUp` builds a vector of `testing::ScopedEnv`. It sets HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to `temp / name` and SDL_VIDEODRIVER to "offscreen". `TearDown` clears that vector after `platform::Reset()`. Other fixtures carry the same loop, so I am moving it into a shared `ScopedHeadlessHome` in the test support header. This fixture will hold a single `unique_ptr` to it, created before `platform::Reset()` in `SetUp`, as the env vector was. It will be reset at the same point in `TearDown`, so the variables are still restored only after the platform services are dropped.

One real difference: the helper owns its own `TempFolder`, so the user folders no longer live under this fixture's `temp`. `temp` still holds `Log.txt`. I need to check that nothing here expects files under `temp / "HOME"` or the XDG subfolders; probably nothing does. This fixture never set audio drivers, so nothing changes there. The existing OpenGL tests passing unchanged, with no writes outside the scratch folders, is the check I want.